The leftovers test should check one thing: each editor gets its own folder, and a killed editor's folder is cleared at the next start. Two rows test unrelated guards, and one runs only as root. The test should run the same everywhere.

Right now the table in EachEditorHasAFolderOfItsOwnAndAKilledOnesGoesAtTheNextStart mixes two kinds of rows. Most rows set up an editor folder and check whether the startup sweep removes it. Two rows do something else. One points a symlink named editor-5 at a kept folder. The other chowns editor-55 to uid 65534 and needs root. To support that row, Row carries a needsRoot field, and the loop skips the row whenever geteuid() is not zero. So the row's result depends on who runs the suite, and an ordinary run never exercises it.

I will drop both rows, the needsRoot field and the skip. That leaves a table that behaves the same for every user. The link and ownership checks are about the sweep's guards, not about one folder per editor. I still need to check whether those guards are covered by a test of their own. The remaining rows keep pinning the split between folders that are removed and folders that are kept.